When a download ends while the window is hidden, the desktop notification is covered only for the success case. A download that fails while out of sight should notify the user too. The notification should carry the error icon and the failure status, such as "Error: HTTP 404 Not Found", so the user learns that it failed and why without reopening the window. Without a check for this, a regression could leave a failed background download silent, or make it look like a success. The desktop test suite should cover the failure path as well as the success path.

The desktop test fixture serves a single route, "/small", which returns 5000 bytes of video. FinishOneDownload always builds its record against that route. It fires OnDownload and then waits up to 10000 ms for downloaders[0] to reach Done. A failing download therefore cannot be set up at all: it never reaches Done, so the wait would time out and the assertion would fail before anything about the notification could be checked. The existing out-of-sight test covers only the success case, the notification followed by ClickLastAction opening the output.

I'll add a "/missing" route to the server that sets status 404. FinishOneDownload gets a path parameter that defaults to "/small", so existing callers stay the same. Its wait condition will accept either Done or Failed. I prefer this to writing a second near-copy helper, because the frame setup, the record fields and the button click are the same for both tests. The helper's comment should say "ended" rather than "finished", since it now covers both outcomes. One edge case: a test that expects success still gets past the wait if the download fails. The new test therefore asserts Failed explicitly, and the success tests should still check their own outcome.

The new test calls FinishOneDownload(true, "/missing"), with the window hidden. It asserts that the state is Failed, that the bus log records a "Notify" call, and that the desktop log contains "dialog-error" and the status text "Error: HTTP 404 Not Found". The exact status wording probably comes from the downloader's error reporting, so I still need to confirm that it produces that string for a 404. I also need to confirm that the notification path picks the error icon from the failed state and passes the status text along.